When the stress tool finishes a run in which writes failed, standard error lists each failure on its own line but gives no closing summary. Someone watching the run has to count lines or read the JSON document to learn how bad it was. We want a run with failures to end its stderr with one line that sums up the failed payload writes and their reason. The matrix test should hold the tool to that.

The matrix test in RunsAndReportsEveryCycle now expects the stderr failure lines to match failures_counted(document, "") exactly, one line per failure. Once the tool prints a closing summary after a run with failures, that equality breaks by one. I keep the check but compute the count once as counted. I then expect counted plus one extra line when counted is nonzero, and no extra line when it is zero. A clean run must stay silent, so I do not add a line unconditionally.

The no-room case is the natural place to pin the summary's wording. Every payload write falls short there, so failures.back() should start with "wipe_stress: N of N payload writes failed: No space left on device", where N is cycles. I assert that failures is not empty first, so that back() is safe. I check only with starts_with and leave the rest of the line open. The existing checks on payload_failures and the per-reason count stay as they are. The tool's own stderr output probably needs the matching summary line. The judge tests' switch to support::CaseName is a separate tidy-up.